Printing a comment bank from the bank editor's Print Comment Bank menu does not go through the same print-job path as the other reports. As a result, the PDF printer never names the job or tells the user where it saved the file. The bank editor should print as a proper named job, "Comment Bank". With the PDF printer, the user should then be told where the output went. The bank editor's test should cover this.

Right now mnuPrintComm_Click sets the "Printing …" caption, saves the bank and calls PrintCommentBank(BankFileName) directly. Nothing marks the start and end of a print job. The PDF printer therefore has no job name and no clear point at which to report where the file was written. I want to wrap the call in a scoped vb::PrintCommand named "Comment Bank". The block then gives the job a name, and the job ends before the caption is restored. Scoping the call is simpler than adding explicit begin/end calls. It also ends the job even if printing returns early. I also want to update the header comment on BankFilePath and BankFolder so it says the bank editor uses them too.

In PrintWritesTheBankToThePdfPrinter, the test selects the last printer, which is the PDF one. Once the job ends, that printer probably shows a message box giving the file's location. So the test has to pre-answer that box with vbOK through answerBoxes, and the lambda must capture this to call it. The test should still confirm that the caption comes back to the editor title afterwards.